Seeking while playback is paused leaves the player and the window out of step. The player resumes on any seek: the forward and back seek buttons, a click on the progress track, or a drag of it. The dialog still thinks it is paused. So the next Pause sends "pause" to a playing player, Play does nothing useful, and the map window stays frozen. After a seek the pause state should match the running player.

Today CmdForwardSeek, CmdBackSeek, SeekLikeProgressClick and the progress-drag branch of OnLButtonUp each call adapter_->Seek directly and never touch paused_. The player resumes on every seek, so paused_ goes stale. The map window's updates also stay stopped, because MapPauseChanged is never called. I don't want to fix this at each call site. I'll add one private helper, SeekPlayer(seconds, relative), that seeks and then, if paused_ was set, clears it and calls MapPauseChanged. All four seek paths go through it. If we weren't paused, it returns early so the map isn't told about a change that didn't happen. SeekLikeProgressClick first calls adapter_->Pause() and only then seeks. Routing its seek through the helper still ends with the state "playing", which matches the player.

The tests should pin down the full sequence. Pause, then a forward seek, and paused() must be false. Pause again must make paused() true and send "pause". A progress-track click must send the seek and clear paused(). After that, Play must open the recording again (a tarn_loadfile), not toggle a pause. In the map test, a track click after Pause should set the viewer updating again.